The 3D view's test only checks the bare widget on its own. Nothing confirms that the view, once it sits in the main window, shows the current frequency with the ground taken from the model's cards, or that the switches in the control row actually reach it: pattern on and off, current animation, current distribution. Snapshots are still saved by a private helper driven by the FEROLITH_BILDER variable, and the Yagi and groundplane checks are two near-copies where only the Yagi's pattern colours get checked. I want the in-window behaviour covered. I want snapshots to follow the shared FEROLITH_SCHNAPPSCHUESSE convention. I also want both antennas held to the same colour check.

Today the test builds its two results with `beispielErgebnis` and writes PNGs through a local `speichern` that reads FEROLITH_BILDER. Every test case resizes, shows and waits for exposure inline. `yagiMitDiagrammUndStroemen` checks the drawn share, then checks that hiding the pattern reduces it, then checks that hues 0–3 appear in the difference. `groundplaneMitDiagrammUndStroemen` only checks that more than 0.15 of the view is drawn. None of this runs the view inside `Hauptfenster`, so the path from `AppModell` to the view is untested. That path includes the model's ground card feeding `szene.boden` and the control-row buttons toggling its switches.

For data I switch to `nec2cYagi()` and `nec2cBeispiel(...)` from `nec2c_yagi.hpp`, as the scene test does too. That gives both files one source of real nec2c results. Snapshots go through the shared `schnappschuss` helper with an "ansicht_3d_" prefix. The header comment then names FEROLITH_SCHNAPPSCHUESSE, and `speichern` goes away. The show-and-wait sequence repeats often enough that a small `zeigen(widget, breite, hoehe)` returning the exposure result is worth having. It defaults to 1000×700 and is called inside QVERIFY.

I could keep two separate functions and just add colour checks to the groundplane. A data-driven `mitDiagrammUndStroemen` is cleaner, though. Rows carry a name and the expected hue sixths: the Yagi keeps {0,1,2,3}, and the groundplane gets {0,1}. I am only asking for red and yellow on the groundplane, because I am not confident its ramp shows the lower hues clearly at this framing. Asking for less is better than a flaky test. The row name also picks the result reference and builds the snapshot name. In the animation test the groundplane snapshot was taken right after `setzen`. Adding a 200 ms wait lets at least some frames pass first, so the picture shows a swing and not the first frame.

The new `imFenster` case builds an `AppModell` with automatic computation off and sets `Beispiele::yagi()`. It shows a `Hauptfenster` at 1600×1000 and finds the view by object name "ansicht-3d". Before any result exists there must be no camera. After `setErgebnis` with the Yagi frequency, the scene should hold 63 wires, a ground (the Yagi's deck has GE 1) and a pattern. It should not be animating, and it should draw a good share of the view. The expected numbers, the default switch states and the object names of the view and buttons all have to match the window code, and I still need to check those.

The switches are reached via `findChild<QToolButton*>` with "schalter-3d-diagramm", "schalter-strom-animation" and "schalter-stromverteilung". Clicking the pattern button must drop `szene.diagramm`. Clicking animation must start the timer. Turning the current distribution off must stop the animation and leave wires in the plain grey `Farbwert{0.75,0.75,0.75,1}`. That last point is the edge case: animation only makes sense while currents are drawn. I check that the first two buttons exist before clicking. Finally, `setErgebnis(std::nullopt)` must empty the wires, so a cleared result leaves no stale geometry behind.

The scene test file also moves from `beispiel_ergebnis.hpp` to `nec2c_yagi.hpp`, so `netzDesYagi` uses `nec2cYagi()` directly. The old header may then be unused, which I should check. The test target needs the window, model and examples sources linked, along with the snapshot helper.